Every Tab or Shift+Tab press in the main window, and every time the window regains focus without a usable remembered control, the tab order is rebuilt from the window description. The description never changes after construction, so the order should be worked out once and reused.

At present, move_focus and on_set_focus each call tab_order(description_) and copy the result into a local vector. In move_focus that vector is used to step through controls. In on_set_focus it is used to find the first enabled control when remembered_focus_ is missing, no longer a window, or disabled. description_ is a span that is fixed at construction, and check_window_description has already validated it, so the order comes out the same every time. Recomputing it on each keypress is wasted work. I'll store it in a tab_order_ member, a vector of row indices by tab position, and fill it in the constructor right after the description check. That happens before create_window, and tab_order depends only on the description, so no handles are needed yet.

Then move_focus takes a const reference to the member, and on_set_focus loops over it directly. The empty-order early return in move_focus stays. Caching the order lazily on first use would add state for no benefit. The header needs the new member. A test should confirm that Tab cycling and the fallback to the first enabled control work as they did before.